Changing the crossover frequencies redesigns every filter section from scratch. Each section of each split, the all-pass and the second channel's crossover all recompute the same tangent on the audio thread. Each distinct frequency should be designed once per update, with identical coefficients and untouched filter states.

Today SvfSection::design takes f and fs and computes the tangent-based coefficients k, a1, a2 and a3. LrSplit::design calls it three times with the same frequency: split, low_pass and high_pass. Crossover::set_frequencies then designs all_pass again at f.high, the same frequency high_split already used. The engine's block_update calls set_frequencies on both channel crossovers even though they share a sample rate. So the same tangent is taken repeatedly, on the audio thread. I'll give SvfSection a way to take another section's coefficients without touching ic1 and ic2. LrSplit and the all-pass will reuse that. Crossover gets a matching copy-from-crossover, so the engine designs channel 0 and copies it to channel 1.

Copying is right here because the values must stay exactly the same. Designing once and copying the coefficients gives the same bits as designing again. Caching on the frequency value would add state for no gain. The copy must leave the states alone, just as set_frequencies does. It is only valid when both crossovers run at the same sample rate. A test should check that the copied coefficients match a fresh set_frequencies bit for bit, and that the states are kept.